Every peak added to an analysis series looks up its name in the component table by itself. That costs a full alias search per peak, and a mid-evaluation alias change could match some peaks of one evaluation under the old aliases and some under the new ones. Every peak of an evaluation should be matched against the same set of aliases. An alias change should take effect from the next Clear on.

Today CAnalysisSeries::AddPeak passes the raw name to CAnalysis::SetPeak, which probably resolves it through theComponentTable's alias lookup each time. I want a snapshot of the aliases for each evaluation: a CAliasIndex built from theComponentTable, whose Find returns what FindByAlias would have returned when the index was made. The series builds it lazily on the first AddPeak after Clear and resets it in Clear. So an evaluation that adds no peaks builds nothing, and edits made between Clear and the first peak still count. Keeping one index on the table and invalidating it on every alias edit would spread the work into every place that edits aliases. I hold the index in a shared_ptr to const so copies of a series can share it. The header comment on Clear has to say this too.

CAnalysis needs an entry point that takes the resolved index, SetComponentPeak. It must report an unmatched name as unknown the same way SetPeak did. Whether SetPeak still has other callers needs a look. The test should pin down the timing. A name that matches before the alias change still matches until Clear. Afterwards the old alias fails and the new one succeeds, probably compared case-insensitively as FindByAlias does. The area should land at the right component index of a new analysis.